The viewer tests trigger view commands by calling the view's own command entry point directly, spread across many tests in several files. That ties every test to one particular dispatch method on the view, so any rework of how view commands are dispatched, enabled or checked means editing each of those call sites. The tests should instead issue view commands through a single shared test-side route. They must keep checking the same behaviour: which tool and mode a command selects, and when that tool is released. That way the dispatch can change without breaking the tests.

In this file the tool tests call `view->OnCommand` directly in several places. One test issues `tv::cmd::Text` before installing a `RecordingTool`, then issues `tv::cmd::RotateModel` to check that the tool is let go. The other loops over the picking-mode cases and alternates each command with `RotateModel`. It then issues `ShowLocalAxis` and `ElementInfo` to check the `InfoModeTool().LocalAxes()` flag. The view and info tests do the same, and one of them also reads `view->IsCommandChecked`. Each of these is a direct dependency on the view's command methods, which I want to be free to reshape.

I am putting a shared helper in `tests/viewer/ViewCommandRunner.h` and routing every call through it. The tests then depend on that one header, and if dispatch moves, only that header needs to follow. I could instead drive each test through the main frame's actions. But these tests build a frame only to get at the view, and would then also depend on how actions are wired, which is a separate concern. A free function taking the view keeps each call a one-line swap. A small runner object suits the test that also reads checked state. Here I only need the plain run call, so the file gains one include and each call site changes with nothing else.

One point needs watching. If the helper ever respects enable rules, a disabled command would silently do nothing and the tests would fail in confusing ways. Both tests open a document before issuing commands, and the new main-frame rule test expects `RotateModel` and `Text` to be enabled once a model is loaded, so this should hold. The assertions stay as they are and pin the behaviour. The tool log must still read "activate press release double deactivate ", `Tool()` must become null after `RotateModel` for every case, and `LocalAxes()` must flip on `ShowLocalAxis` and back off on `ElementInfo`.